Today, when a text entry is asked for any sealed (declared) separator text, it scans its whole text for every sealed text. That is the right choice for a long code text that will be asked about many separators. But the texts of short fields are mostly asked for one or two separators, and for those the full scan costs more than it saves. I want short texts that are asked for only a few sealed texts to pay for only those. The results must stay exactly as they are now, including views handed out earlier, which must stay valid after a scan happens later.

Right now the inline OfText sends any sealed text number to SealedOf once ScanSealed has run, and it runs that scan on the first request. OfSealedList does the same before it walks the list's members, using the one-or-merge logic. So the first request for any sealed text pays for a scan over every sealed text. A field's text whose children look for one separator pays that too.

I'll put a step before the scan. While sealedScanned_ is false, a sealed text is searched alone and the result is kept in a small vector of (number, occurrences) pairs, sealedAlone_. A repeat request finds it there. The scan runs when a third distinct text is asked for (kSealedSearchedAlone is 2), or right away when the text is longer than kShortText (256), because a long text is probably a code text that will be asked for many. I'll add OfSealedText, which chooses between SealedOf and an out-of-line OfSealedTextBeforeScan. OfText then calls it instead of triggering the scan itself. The lazy Bool in front of the scan could have stayed, and simply been moved later. That would not help the single-separator case, and a per-text cache with a cap keeps things bounded. For a short text, a plain loop over the bytes is cheaper than calling the search once per match.

OfSealedList needs the same split. I'll pull its member loop out into a template, OneOrMerged, that takes an accessor. The scanned path passes SealedOf. A separate OfSealedListBeforeScan passes OfSealedText, so the hot scanned path stays small. Merged probably also reads members through SealedOf. That path needs a look, to be sure it still does the right thing when a merge happens before the scan, whether by scanning first or by going through OfSealedText. HoldsScanned becomes HoldsAsked. An entry is now asked before it is scanned, and TakeSealedFrom takes a non-const holder. If the holder has only searched texts alone so far, it scans first, so that it can hand over the whole sealed range.

The main edge case is lifetime. A view returned from sealedAlone_ points into a SeparatorOccurrences held in that vector. The vector must not reallocate, so I reserve kSealedSearchedAlone up front and never grow it past that. The vector is also kept after ScanSealed, so views from before the scan stay valid for as long as the entry lives. Other edge cases are an empty alternative, self-overlapping alternatives (matching resumes after each match), and a text asked again after the scan, which is served from the scanned data.

Tests should run every existing case through a third index that is forced to scan, by first asking the same entry for every case's alternatives. The answers must match FindSeparators in both rounds. A dedicated test takes a short text and four single-text lists, so the third list triggers the scan. It collects views from all four lists and reads them only after that. Each view must still equal FindSeparators, and so must a fresh Find.